On a busy machine the service is sometimes killed by the service watchdog even though it is not hung: its event loop was only briefly held up. The watchdog pings should leave more slack so that a short stall is not taken for a hang.

Right now the constructor starts m_timer at interval / 2000 ms, clamped to at least 1 ms. The interval is probably the watchdog timeout in microseconds, so that is half the timeout. It sends "WATCHDOG=1" once immediately and then on every tick. With pings at half the timeout, a stall in the event loop only slightly longer than half the timeout can push a ping past the deadline, and the process is killed as hung. I want a loop that was merely late to survive.

I will divide by 3000 instead, so the pings come at a third of the timeout and the loop can fall behind by up to two thirds of it. Pinging even more often would add margin but also more wakeups for little gain, so a third seems a sensible balance. I keep the std::max clamp so very short intervals still give at least 1 ms, and I keep the Qt::PreciseTimer setting. Integer division still truncates, which only makes the pings slightly earlier. The log line reads m_timer.interval(), so it reports the new value without any other change. I will add a comment explaining why the divisor is a third. A test should check that, for a given interval, the timer interval equals interval / 3000 with the 1 ms floor.